When a render puts back a photo it cannot draw, the render itself calls FotoCannotBeShown. That message box waits for the user, so whatever asked for the render stays blocked until the box is dismissed. The user should be told after the render is done and its caller has carried on, not while the render is still running.

Right now RenderWallpaper compares FotoRefusals with the count it took at the start. If they differ, it calls FotoCannotBeShown directly, after ClearXError. Because that box waits for the user, everything up the call chain stops: a command from the strip, a timer tick, a plain RenderWallpaper call. I want to post a private message to the engine's own window, the same way WM_XDISPLAYCHANGED is posted for display changes. A new WM_XFOTOREFUSED at WM_APP + 202 will do, and the window procedure calls FotoCannotBeShown when it sees that message. That handler still needs to be added and checked wherever WM_XDISPLAYCHANGED is handled. The header comments on RenderMonitor and on the constant should change to say the user is told after the render.

The large-picture tests now have to pump messages after each render before checking the outcome. That applies to Fire, RenderWallpaper and the strip command. In the case where the file is touched and RenderWallpaper runs again, I want the test to show the deferral itself. It should check that Boxes still holds only the one earlier box once the render returns, then call Pump, then call ExpectKept(2).